Storing the certifications grid loses entries. A blank row in the middle drops every certification below it, and a "--" or a line break typed into a cell shifts columns or splits the entry when the memo is read back. Every filled row should be kept, and each cell should read back in its own column.

Right now certificationMemo walks rows from 1 and breaks at the first row whose column 1 is blank. Anything after a gap is silently dropped, including a row where only the level was cleared but the date remains. certificationLine just joins the six parts with " -- ". A cell that contains that separator, or a line break, therefore reads back as extra columns or as an extra certification line. I'd rather skip a row only when all six cells are blank than keep stopping at the first gap. That keeps rows that hold only a date.

For the cell text I'll turn \r and \n into spaces. I'll also break any "--" into "- -" in every part except the last, because splitting presumably stops after the sixth column. The replacement has to loop, since "---" leaves a fresh "--" after one pass. certificationMemo will build its lines through certificationLine, so both paths share the rule, and the header comment should say so. The tests need a blank row followed by a filled one, a row with only a date, and typed separators and line breaks round-tripping into the same columns as a single line.